Today a screen script can ask LoadControlTree, LoadParticles and LoadEffects for any path at all: absolute paths, paths that climb out with "..", or Windows drive paths. Screens and their scripts may come from a download, so what a script loads should be kept inside the game's folder. Calls naming a file outside it should be refused. The refusal should be reported once, naming the kind of file (screen, particle, effect), the path as written and the reason, and nothing should be loaded. Relative paths inside the game's folder must keep working as before.

At present the Lua loaders pass whatever string the script gives straight to the control tree builder and the effect file loaders. The existing test even leans on that: it writes menu.xml into a temp dir and calls LoadControlTree with the absolute path dir.Write returns. Once absolute paths are refused, that test has to name the screen relatively. It then needs the game's folder to be the temp dir, so I'll give it a WorkingFolder on dir.Path() and call LoadControlTree('menu.xml').

The check belongs where the path enters from the script, before any builder or loader is reached, and not inside each loader. That way a refused call never reaches the hook at all. It also matches how the link watcher treats its links attribute: refused with "is absolute" or "climbs out of the game's folder with \"..\"". I want the same wording for the Lua side, with the file kind in front, for example The screen file "…" is absolute and is not loaded. Probably one shared path check serves both, and I still need to look at how the link watcher side is wired to reuse it. A drive-letter path such as C:\fx.xml needs its own reason, "names a drive", because on a POSIX host it would not look absolute and would slip through a plain absolute check.

The edge cases I care about are these. A leading slash, as in /etc/passwd or the temp-dir absolute path. A ".." segment that walks out of the folder. A drive prefix written with a backslash, which in a Lua single-quoted string needs the doubled escape. Each one is reported exactly once and nothing is loaded. The plain relative names fx/particles.xml and fx/effects.xml must still reach the loaders unchanged. The report line keeps the path exactly as the script wrote it, not a resolved one, so the user can find it in their script.

The new test sets up an outside/menu.xml next to a game folder. It needs a dummy game/keep.txt so the folder exists, and makes game the working folder. It then runs each refused call, asserts one report containing the expected line, and at the end checks that hookCalls stayed empty. Because the hooks record every call, this pins down that the loaders were never reached. It covers all three loaders, not just the screen one. The hooks get reset afterwards so other tests aren't affected. The test also needs the WorkingFolder support header included.